When an internet radio station delivers data too slowly, playback runs dry while the display keeps showing the station name or song title, so nothing tells the listener the stream is waiting for data. While the buffer is low, the title line should show how full the buffer is, written as "Bufferung.. [N%]". Once data flows again, it should go back to the station name or title.

As far as I can tell, the radio code writes the title field (display field 2) only when the station name or stream metadata changes. Nothing on the regular tick checks how much of the network buffer is filled. On each tick, while a radio stream is the current channel, I want to compare what is downloaded and waiting with what the buffer can hold. When that falls low, I show "Bufferung.. [" followed by the whole-number percent and "%]". When it recovers, I restore the normal text: the title if there is one, otherwise the name or address. I still need to check how the tick path reads the buffer, for example whether BASS's stall sync or its file-position queries fit better than a threshold I pick myself. Either way the text has to go back to normal on its own, without waiting for new metadata.

For the test, a loopback server sends an ICY header with only icy-name, then about 70000 bytes of MP3, and holds back the rest until released. The test waits until field 2 starts with "Bufferung.. [" and then requires it to end with "]". It parses the number after the prefix and requires it to be at least 0 and below 50. It requires the exact "N%" format with no padding or decimals. After the server is released, field 2 must return to "Duenn FM". Since the header sets no metaint, this also covers the name-only case coming back.